RowcastClient hardcodes its own ExportListView file-type codes (CSV as 1, HTML as 2) rather than using the values the rowcast library publishes. The list model header has also moved to a new location. The client should take its export codes straight from the library so the two cannot drift apart, and it should build against the relocated header.

Today RowcastClient declares its own ExportType enum, backed by int32_t, with eCSV = 1 and eHtml = 2. The only thing keeping these in step with what ExportListView expects is the comment saying so. The library already publishes its print types in its enumerations header. printOn has the same problem with orientation, using a literal 2 or 1, so I am moving that to rowcast::iLandscape and rowcast::iPortrait as well. I also have to point the list_model include at rowcast/list/list_model.h, as the other files do.

I want the least churn for callers. I keep the ExportType name and the eCSV and eHtml spellings, but make ExportType an alias of rowcast::printType and the two names static constexpr members that take the library's values. Code that writes RowcastClient::eCSV should still compile.

There are risks to check. rowcast::printType may not convert to int32_t the way the old enum did. Any code that switches on ExportType or stores it as an int needs a look. A test should confirm that the CSV and HTML exports still reach ExportListView with the library's codes, and that printing in landscape passes the landscape value.